When a conversion finishes copying rows, it still issues statements to adjust date columns and to create foreign keys. The in-memory test destination does not record which stage each of these calls happens in. Tests need this recorded so they can check that the converter reports the right step while that work runs, and that no step is reported once the run is over.

Today mem_dest::query and query_records only append the statement text to m_state->statements. create_relationships only bumps relationship_calls and stores the foreign keys. None of these capture the converter's current step at the moment of the call. I want each call to also push an entry onto a parallel m_state->steps list. I'll read that entry from velt2sql_convertor::instance_if_any(), which may return null, for example when the destination is used without a converter. In that case I record an empty string rather than crashing. A small helper in an anonymous namespace keeps the three call sites identical. create_relationships also gets an entry, so the foreign-key stage shows up even though it issues no statement.

The mem_state struct needs a steps member. That lives in another file and still needs a look. The driver test fills one table with a date-only column D and runs the conversion. It then expects the first recorded step to be "adjusting date columns" and the last to be "creating foreign keys". Once run() returns, current_step() should be empty.